Several UI test files each drive modal dialogs their own way. They arm a zero-delay QTimer, look up QApplication::activeModalWidget, act on the dialog, and then sometimes close it. The copies differ. Some check that the dialog actually opened and some do not. Some close a dialog the test left open and some do not. One could even fire into a later test. The About-box launcher test should use one shared, consistent way to open a modal dialog, act on it, and make sure it goes away. That way a failed check cannot hang the suite, and every test behaves the same.

Today the About-box test defines a lambda named closeBox that queues a QTimer::singleShot(0). That callback casts the active modal widget to TAboutFm and uses ASSERT_NE to check it is not null. It hooks the destroyed signal, records the geometry, the default-button state and the version text, and then closes the box with either Return or the OK button. The click on form->Main.btnAbout happens separately, after closeBox is called. So arming the timer and opening the dialog are two steps that must stay in the right order. If the box never opens, the ASSERT_NE only returns from the lambda. The ASSERT_NE still records a failure, but the test body goes on. The messages and definition-dialog tests carry near-copies of the same logic, with small differences in how they close things and report failure.

I want one helper in a shared support header that all these tests use. It would take the action that opens the dialog and the callback that acts on the typed dialog. It would say whether the dialog opened and whether the callback left it open, and it would close the dialog if it is still up. The About test then collapses into showAndClose: a single call that clicks btnAbout and passes in the existing inspection body, now taking the dialog by reference. The QTimer include goes away. Putting the open and the act in one call removes the ordering trap.

The test's expectations stay the same. destroyed goes from 1 to 2 after the two runs, and placed, boldDefault and versions fill as before. The close-by-Enter path still has to work through QTest::keyClick on the box. I also need to check that the helper leaves a dialog alone once the callback has closed it, so that it does not try to close it a second time.